When I switch from one customer to another and the reload of the new customer's basket or new-stock list fails (for example "veritabanı kilitli"), the previous customer's data can stay on screen. That means the basket lines, the grand total, the overdue-balance warning, the basket tab's count and the new-stock rows. The screen then shows customer 15's name over customer 12's data. Worse, "Gönder" or "Hepsini Sil" could act on those lines for the wrong customer.

After a switch, every view should be empty right away and stay empty if loading fails. The error should be reported. No order, basket deletion or line should be sent to the server.

The existing tests in this class cover the happy path of choosing another customer and check that a stale stock search does not reach the new customer. Nothing pins down what happens when the loads for the new customer fail. The views are probably refilled only when a load succeeds, so a failed load leaves the old customer's datasets and labels in place. That covers the basket grid, `geneltoplaml`, `lbluyarbakiye`, the "N=Sepet" tab title and the new-stock `veri()` dataset. I still need to check where the switch triggers these reloads and what each one does on error.

I see two ways to fix it. One is to clear each view in its own error path. That is not enough, because the new-stock page seems to load only when it is shown. Until then it would keep customer 12's rows even though nothing has failed yet. The other way is to empty every customer-bound view at the moment the customer changes, before any load starts. A failed load then leaves nothing to clean up, and a later successful load simply fills the views. I prefer clearing at the switch. It also covers the order and deletion actions, because they work from whatever the basket dataset holds. An empty basket gives "Gönderilecek Parça Yok" instead of sending customer 12's selected line under customer 15.

The test sets up a realistic starting state. SepetVer2 returns a packet with one selected row, and the page's grand total is checked as "1.314,72". A row is written by hand into the new-stock dataset, and the balance warning text is set. Then SepetVer2 and YenilerVer2 are made to fail, the recorded calls and general errors are cleared, and customer 15 is chosen through the modal selection window. The lambda that drives that modal is already written inline in `eskiAramaYeniCariyeUlasmaz`. I will move it into a helper, `ikinciCariSecilecek`, so both tests share it.

Right after the switch, the test expects CARINO to be 15 and exactly one general error, which comes from the basket load. It also expects zero basket records, "0,00" as the total, an empty warning label, "0=Sepet" as the tab title and zero new-stock records. Next it shows the new-stock page and waits on its `SayfaYukleme::bitti` signal. The page must still be empty, and a second "veritabanı kilitli" error must arrive. That pins down that the lazy load fails cleanly and does not restore old rows. A screenshot goes into `ORVAN_ARTIFACTS` so the empty state can be looked at, which is why the test needs `QDir`.

Finally the test clicks Button1 and calls `HepsiniSil`, with a message-box responder that answers yes to everything. The only message expected is "Gönderilecek Parça Yok " with its trailing space. So "Hepsini Sil" on an empty basket must not even ask for confirmation. No SiparisKaydet, SepetHepsiniSil or SepetEkle2 call may be recorded.

The test changes shared state on `m_sunucu` and the global responder. So at the end it resets the responder, puts SepetVer2 back to `bosSepet` and YenilerVer2 back to an empty array, and clears the general errors so later tests start clean. The production side probably needs a single reset step run on customer change across the basket page, the new-stock page and the tab titles. I have to confirm that it also clears the balance warning.